When an exam screen asked for is not in this build, the run ends the whole program if the page screens' module had failed to load, showing a broken-installation message. An unavailable screen should only be logged and reported as not available, with every state left as it is.

Today RunScreen logs that the class cannot be used in this program. It then asks PageModuleError whether the page module failed to load. If it did, it logs msg::kPageModuleMissing with the reason, shows that message to the candidate and returns RunOutcome::EndProgram. Only when there is no load error does it return NotAvailable. So a single missing screen can end the whole run, depending on whether the module loaded. I want the lookup of one screen to have one meaning. I will drop that branch so the path always logs and returns NotAvailable. I will not move the check elsewhere in RunScreen.

With the branch gone, PageModuleError has no caller here. I will remove it from the source and from the header. I still need to check for other callers. I also need to check whether Pages().loadError and msg::kPageModuleMissing are still used, and whether the loader's error is reported anywhere else. Callers that relied on EndProgram from this path need a look too. A test should set a loader that returns an error and request an unknown class. It should then check three things: RunScreen returns NotAvailable, the unavailability line is logged, and no message is shown.